The test sources drift from the project's formatter output. In the robust detector test, the search for the first offer due at each call end is wrapped by hand rather than as the formatter lays it out. Bring it back in line so format checks stay clean and later diffs stay small.

In `MatchesBitByBitReferenceOnPlantedFrames`, the `std::ranges::find_if` over `expected.offers` opens its lambda on the first line and puts the body on a line of its own. The lambda is a single predicate: `o.bit + 56 + 8 * o.length > 8 * ends[i]`. With the project's column limit, the formatter would instead break after `find_if(` and keep the whole lambda on one continuation line. I am reworking the Reed-Solomon tests in another file, so I am fixing this one now rather than leaving it for later.

The behaviour stays the same. The predicate, the `due` iterator and the `ASSERT_EQ` against `got.offers_by_call[i]` do not change. I only reflow the text, so nothing new needs testing. The test should still pass as it does today, and the formatter should report nothing left to change.